The decoding tests for the directory and for reading companies from the directory do not build on every compiler the project uses. Each loop unpacks its test cases into named parts and then uses those names inside a lambda, which some compilers reject before C++20. The tests should build and check the same failure messages everywhere, and each case should need only one decode call.

Both tests loop over a table of cases with a structured binding: corpo/motivo in CorposQueNaoSeDecodificam and texto/motivo in ChaveAusenteOuDeOutroTipo. Inside the loop, a lambda captures by reference and calls decodificarDiretorio or lerEmpresasDiretorio. Capturing a structured binding in a lambda is allowed only from C++20. Some compilers, probably an older clang like the one a fuzzer build would use, refuse it, so the whole test file fails to build. The first test also runs the decoder a second time when a case fails: once inside EXPECT_TRUE, and again in the streamed message to print the error. That is wasteful, and it is odd if the failure ever depends on state.

I can make the captures work by binding copies in the lambda's capture list, but iterating with a plain caso and using caso.first and caso.second is simpler. It also needs no per-variable capture, because [&] then captures an ordinary reference. In the first test I store the error in a const QString erro once and reuse it for both the check and the message, as the second test already does. The case tables, the expected substrings, the final codificarDiretorio check and what each failure prints stay the same. The only thing to confirm is that the file builds and that every case still produces an error containing its expected reason.